When the user navigates away from an analysis page, such as the key manager or responsibilities pages, the page keeps everything it loaded in memory, even though the next visit reloads it anyway. Leaving a page should free that data, unless the page holds unsaved changes.

Each analysis page view derives from AnalysisPageView. That base declares pure virtual load, undo and save slots, and each concrete view holds a logic object, for example the KeyManagerPage held through m_logic. Nothing currently tells a page that the user has left it, so whatever it loaded probably stays resident until the next load replaces it. I want a non-slot virtual on the base, release, with an empty default. Pages that have nothing worth dropping are then unaffected. The key manager view and the responsibilities view (the one whose load carries the LoadTreeView10 comment) override it.

I am not changing load, because load has to stay a full reread. The important edge case is a page with pending edits. In that case release must do nothing, otherwise the user's unsaved work is lost. Each override therefore checks the logic's modified state before it clears anything. The host code that switches pages still needs a look, since it has to call release on the page being left. A test should confirm two things. A clean page drops its data and reloads it correctly on return. A modified page keeps its edits, so undo and save still work.